Fragments in the template language cannot be given values. A template that uses one fragment several times with different numbers has to SET the switches around each use, and those values then leak into the rest of the script. I want an INCLUDE to take key=value arguments that hold only inside the fragment and any nested fragments, after which the earlier values return. Bad arguments should be reported clearly. The directive faults should also name the file and line they concern: an unclosed IF, a second ELSE, an ELSE with no IF, including faults inside fragments.

The expander reads a file through ExpandFile and keeps switch values in context_->values. The set defined_ records which keys the template may refer to. Branches that are not taken are still read with emit false, so their balance and their switches are checked. Directives such as IF, ELSE, END, SET and INCLUDE are recognised from the inner text of a {{...}}. An INCLUDE names a fragment under fragments/. A fragment sees whatever switches are in force when it is reached, so any value meant only for that use has to be set before it and undone by hand.

I want INCLUDE to accept "name k=v ..." and to scope those values to the expansion. I could copy the whole context for the fragment, but a SET of some unrelated key inside a fragment is meant to persist, as it does today. The test pins this with "other". Instead, before expanding I remember each argument key's prior value, or note that it had none. I assign the argument, expand, then restore or erase those keys. Restoring by key also means a SET of an argument's own key inside the fragment ends with it. Nested includes see the arguments because the values stay live for the whole inner expansion. When emit is false I only add the keys to defined_ and do not touch the values, which keeps untaken branches side-effect free.

Argument parsing has these edge cases. An item with no "=" is rejected. So is an empty value ("g="), a key that is not a valid key, and a built-in such as NAME, since overriding those would be surprising. Each of these gets "bad INCLUDE argument" with the item quoted. A key given twice is its own fault: "INCLUDE argument mid given twice". A bad fragment name still fails as a bad INCLUDE. Like the other directives, an INCLUDE alone on its line should take that line, so "a\n  {{INCLUDE ...}}  \nb" does not leave a blank line. Putting the directive words into one small table keeps that rule shared.

The directive faults also need positions. An unclosed IF should report the line of the IF, not the end of the file. That means each open IF has to carry its line, and its ELSE's line too, so that a second ELSE can say "the IF of line 1 has its ELSE on line 3". Faults inside a fragment must name the fragment's path, such as fragments/open.rul, with its own line. ELSE without IF keeps its own message with its line.

The test should run one table of cases through MsGenerate, with switch g=5 from the config line. Each case checks either the exact script or a substring of the error. It should pin down three things: arguments end with the include, a switch holds again afterwards, and a SET of an argument key is undone while other SETs persist. Arguments reach nested fragments. An include alone on its line takes the line. Each argument fault and each directive fault gives its message with the right file and line.